The I2C wrappers take a mutex so that the bind of a slave address and the transfer that follows it stay together. Nothing in the test suite shows this holds when several threads call at once. I want a test in which concurrent callers must never see another thread's request land between their bind and their transfer.

Today the FakeKernel fixture records each ioctl into a static requests vector. The existing test checks that every call binds while the module's i2c_mutex is held, on a close-on-exec fd, and that the lock is free and no fd leaks afterwards. Each of those checks is per call, so nothing catches a second thread slipping its bind between another caller's bind and transfer. Concurrent calls also make the fixture itself racy, because fake_ioctl pushes onto a plain vector. The fake must not depend on the module's lock for its own consistency, or it would hide the very bug it is meant to find.

So I give the fixture its own requests_mutex and a record helper that appends under it and then yields, to widen the window. Each Request also stores the calling thread id. The new test runs 4 threads, each doing 200 i2c_SBMUS_read_byte calls. It expects exactly 2 × 4 × 200 requests, arranged as pairs of 0x0703 (bind) then 0x0720 (transfer) coming from the same thread. The yield does not make interleaving certain, so a pass is probabilistic, but a missing lock should show up quickly.